The data set behind the script table trusts the database file too much. A file made by another tool can expose "Script" as a view, and today editing, inserting or deleting there ends in a confusing database error. A trigger that silently ignores an update is reported as another program having changed the row. A megabyte of text in a number field is quoted whole in the error box. Unprepared statements go on to run anyway. I want clear, short messages for each case, and writes that never leave a half-done transaction behind.

Today DataSet::readColumns only learns the field names and whether there is a sort key. It never asks what kind of object tableName_ is. If another tool made the name a view, startEditing, insertRowAt and deleteStoredRow all go ahead, and the user only finds out when SQLite refuses the write. I'll run one more query against sqlite_schema at the end of readColumns, selecting type = 'view' for the name, and keep the answer in isView_. A new requireChangeable throws a plain Failure naming the table as a view whose rows cannot be changed. I call it at the entry points where a change begins: startEditing, insertRowAt and deleteStoredRow. Guarding the user-facing entry points is better than waiting for the SQL to fail, because the table then never goes into edit state at all.

The conflict message has a similar blind spot. storeEdit updates only when every field still IS what was read. When no row matches, throwStoreConflict rereads the row and blames another program. A BEFORE UPDATE trigger that ignores the change gives the same outcome, but the reread row then equals what we held. So I compare the stored values with row.values before replacing them. If they are equal, I report that a rule of the table (a trigger) left the row as it was. Otherwise I keep the existing message. The row is replaced either way, so storing again still overwrites knowingly.

The integer parsing in fieldAsInt also lives, nearly copied, as cellOf in the script file commands. I'll make it one free function, integerValue, that returns std::optional<qint32> with nullopt for NULL. fieldAsInt becomes value_or(0), and shownRows uses the same function. The message quotes the value through shownValue from core/ShownText.h, so a huge text value shows only its beginning and the box stays small and quick. A test should store a 1048576-character 'x' string in Data and expect the quoted value to be cut short with an ellipsis.

Every prepare in this file currently ignores its return value, so a bad statement fails later at exec, or binds into nothing. I'll check each prepare and call failWith on its error: the delete, the update, the insert, the renumbering update and the reread. In renumberSortKeys, the two hand-written rollback branches become a qScopeGuard that rolls back on any exit. That now includes a failed prepare, which would otherwise leave the transaction open. The guard is dismissed after a successful commit, and only then are the in-memory sort keys updated.

The three writing paths, storeEdit, storeNewRow and deleteStoredRow, each take a ScriptDatabase::Writing for their duration. That database class is changing alongside this file: it now notes the opened file's identity, and the script file commands catch a DatabaseFileReplaced. So the guard probably checks, before a write, that the connection still points at the file the user expects. I should confirm what it does when the file was replaced, and that holding it across failWith is fine. In deleteStoredRow the view check comes before the Q_ASSERT and the guard, so a view never reaches the write.

Tests should pin down several things. Editing, inserting and deleting on a view-backed table each give the view message. A trigger that suppresses an update gives the trigger message and leaves the shown row as stored. A genuine concurrent change still gives the old message. A renumbering that fails midway leaves the file's sort keys untouched.